Every effect sound's file name is written out in several places. The start-up registration list, the start-up loader for the hammer, gem, boulder and click sounds, and the sound manager's slot loader each name the files themselves. The slot loader and the game-over and volume code also use bare slot numbers. Adding or renaming a sound means editing all of these by hand, and a missed spot fails quietly. I want each effect file named once and used from there by registration, loading and checking. Separately, a test needs to read how start-up cuts each picture strip so it can be compared with what the art generator draws.

Today the resources code keeps one flat list of 24 names under ".\sounds\". It mixes the effect sounds with the six carol music tracks, and registration prefixes each name with the folder. LoadSounds then spells out eight of those names a second time to fill SndHammer1 through SndClick. The sound manager's LoadSlots names the slot effects a third time, against numeric indices such as 0, 2, 5 and 17. It also keeps its own copy of the "incbin::.\sounds\" prefix. Nothing ties these together. A file renamed in one list but not another is either registered and never loaded, or loaded without being registered, and the start-up check would not catch it.

The sound layer owns both the slots and the eight named globals, so the file tables belong in its header. Putting them in resources and having the sound code reach back into the app would be the wrong direction, because the sound code should not depend on app globals. I plan two small tables, one pairing a slot constant with a file and one pairing a global's address with a file, plus a single folder constant. Resources then builds its registration names by walking both tables. Only the music tracks stay as a local list there, since nothing loads them as effects. LoadSounds becomes a loop that writes through the stored pointer. LoadSlots becomes a loop as well, and both loaders use the shared folder constant.

I need to watch a few edge cases. The three ambience slots share one recording. The table should list only the first ambience slot, and LoadSlots copies that pointer into the other two, so the file is registered and loaded once, as before. The combined count is still 24, and each old name appears exactly once across the tables and the music list. Registration order changes: named effects come first, then slot effects, then music. That probably matters only to the order of the missing-names report, but I'll check that nothing relies on an index into it. LoadFx keeps its stderr warning for the slot sounds, and the named loader stays silent as it was.

While I'm in the sound code, the magic numbers go too. The game-over slot, the pieces-volume records for shields, bombs and lasers, and the screen argument of Snd_PlayAt all take named constants, so a slot means the same thing everywhere. I'll also expose the picture cuts: one entry per row of both picture tables, with name, frame width and height, and count, where count 0 means one whole picture. This lets a test hold the art generator's table against start-up without duplicating it.

Tests should pin down several things. Every file in both sound tables must appear in the registered names under the sound folder. No slot may repeat, and every slot must lie below SoundFx_Slots. The three ambience slots must end up holding the same pointer. The set of registered sound names must equal the old 24. The picture cuts must match the generator's frame sizes and counts name by name.